Card detection misses cards in two common situations. A card with a blue band lying on a brown or red desk is often not found, because in grey the band and the desk look almost the same and no edge separates them. When two cards overlap, their joint outline has more than four long sides, so neither card is reported. Both overlapping cards should be found, the lower one completed where the upper one hides it, and coloured borders should be picked up on such desks. Page and other searches should behave as they do now.

FindQuads works on a downscaled copy of the image. It blurs the grey version and runs Canny at thresholds 20 and 60, then dilates the edges so that small gaps close before it traces outlines. For each outline that does not touch the border, it takes the convex hull, simplifies it with approxPolyDP at 0.02 of the arc length, and asks FourLongSides for four long sides. If none come back, the outline is skipped. If they do, finder.Fit refines the corners and AddUnlessTwin records the quad. Both misses have the same cause: no edge, or an outline that is not four-sided, means the card never reaches the fitter.

For colour, I split the small BGR image and form a blue-minus-red difference with addWeighted, weights 0.5 and -0.5 and offset 128. I blur it and run Canny on it with the same thresholds, then OR those edges into the grey ones before dilation. Everything downstream then treats colour boundaries like grey ones. Running edges on each channel separately would add more noise, and blue against brown or red is exactly the contrast that grey loses. This only applies when a new `colour_edges` flag is set in QuadSearch. The flag defaults to false, so page detection is untouched.

For overlaps, the hull is the wrong input, because it wipes out the concave notch where the two sheets cross. When FourLongSides fails and `split_overlaps` is set, I simplify the raw contour more finely, at 0.01 of the arc length. I then keep the sides that are at least 5% of the perimeter and try every choice of four of them, in outline order. Adjacent picks are intersected to get corners, and any set that passes CornersReasonable becomes a candidate. This fills in the hidden corner of the lower sheet naturally, since its two visible sides simply extend until they meet. Each candidate must also pass area_fits, via a small shoelace-area helper, before it goes to finder.Fit. The fitter stays the judge of whether real edge support exists. To keep the combinations bounded, I give up below 5 or above 16 polygon vertices and when there are fewer than 4 or more than 10 long sides. Ten sides give at most 210 quadruples, which is cheap.

This produces more candidates, some of which are spurious quads spanning parts of both cards, so the card-level filtering has to cope. In OutermostCards, the "part of this card" rule used QuadContains with two or more shared sides. A card tucked in a corner of an outline drawn round several cards already shares two sides with that outline, so the rule should require three. Containment also needs a tolerance of a pixel or so, since regions that share a side sit exactly on it. That means a new LiesWithin using pointPolygonTest, and PartOf built on top of it. DetectCards turns on both new flags. The QuadSearch header documents them.

Edge cases: Intersect may return nothing for parallel sides, and that pick is then dropped. Two overlapping cards may produce the same quad from different side choices, which AddUnlessTwin handles. Outlines that FourLongSides already accepts still take the old path unchanged.

Tests should cover several cases. Two overlapping cards should yield exactly two quads, with the lower one's hidden corner close to the truth. A blue-banded card on a brown background should be found with `colour_edges` on. A single card inside a mat should still be reported only as the card. Page detection output should not change with both flags off.